The column designer knows only one fixed case: concrete fcu 250, steel fy 3600 and a 30 cm wide section. It can design only one column at a time. Engineers need to pick other concrete grades, steel grades, section widths, load factors and bar diameters, within ranges where the simple rules still give a sensible preliminary design. They also need to design a whole building's column schedule, typed in or read from a CSV file. Each row has a mark, a load per floor, a number of floors and a count. The schedule should report the weight of longitudinal steel, and oversized or malformed input must be refused within bounded memory.

The rules header is the single place where the calculation, the calculation sheet, the windows and the page get their design constants. Today it holds only one fixed design: fcu 250 and fy 3600, stress shares of 0.35 and 0.67, a 30 cm width, 5 cm length steps, a least length of 30 cm, and the bar-count rules. Nothing in it says what other values an engineer may choose, and nothing describes a schedule. So the new material and size choices and the new schedule reader all need their limits written here, next to the defaults, rather than scattered through the readers and the windows.

Once materials can change, two comments stop being true as written. The carrying stress still comes from the same formula, with the steel taken as the existing share of the required concrete area. I say that in the comment next to the stress shares. The least length of 30 cm is only "a square section" at the default width. In general the least length is the chosen width, so I reword that comment. I keep the constant, because its value still holds at the default width. The calculation itself will probably need to take the larger of the width and the rounded length; I still need to check that in the design code.

For the allowed choices I add closed ranges. Concrete runs from 150 to 600 and steel yield from 2400 to 5200. Width runs from 20 to 100 in whole centimetres, and the load factor from 1.0 to 2.0. I also add the list of bar diameters sold, from 10 to 32 mm, and a 0.1 cm² step for rounding a bar's area. The list is a std::array with deduced type and size, which needs the array header included. I prefer a fixed list over a free diameter field, because nobody can buy an arbitrary diameter.

For the schedule I add a default floor height of 3.0 m, allowed from 2.0 to 10.0 m, and a steel density of 7850 kg/m³ for the weight, counting no laps or waste. The remaining limits exist so any file is read in bounded memory. A column has at most 200 floors and is repeated at most 100000 times. A mark is at most 100 bytes. A whole schedule has at most 1000000 levels, which are probably the floors summed over all rows. A CSV file larger than 256 MiB is refused before it is read. ReadEntry already checks against the mark, floors and count limits. Its whole-number reader rejects values below the least or above the most, and it reports a parse overflow as the range problem rather than "not a number".

Tests should check both ends of each limit: a mark of exactly 100 bytes is accepted and 101 is refused. Floors of 1 and 200 pass, while 0 and 201 give FloorsOutOfRange. A count of 100000 passes and 100001 gives CountOutOfRange. A fractional floors value gives NotWholeNumber. A huge number gives the range problem, not NotANumber. On the material side, tests should check that each range's end values are accepted and the values just outside are refused. They should also check that a width below 30 gives a square section at the least, not a 30 cm length.